The simulated device never raises a warning whose only effect is a "WarnStatus" of 2, which the dashboard shows as a steady warning lamp. So nobody can try that lamp against the simulator. The simulator should raise such a warning by itself, at a known time, and clear it again.

The event schedule in SimProcess has a calibration hint at 200 s lasting 40 s, a sample-gas-low warning on status bit 3 at 450 s, and a column error at 600 s. None of these leaves "WarnStatus" at exactly 2. I'll add a warning event with error number 23 and status bit 1, starting at 240 s, lasting 45 s and repeating every 600 s. It starts as the hint ends and is over well before the sample-gas warning starts, so bit 1 stands alone in "WarnStatus" rather than being mixed with bit 3. Its next run is at 840 s, so it does not overlap the column-error check either. Number 23 maps to ErrorTab_1 bit 7. I'll add a named constant next to the other error numbers, and a comment on the event that says why it exists.

In the schedule test, at the point where "ErrorTab_1" and "WarnStatus" are both 0, I'll advance 60 s into the window. There the test expects ErrorTab_1 to equal 1 << 7 and WarnStatus to equal 2. Then it advances 50 s past the window and expects WarnStatus 0 again. The final jump shrinks from 420 to 310 s, so it still lands at the same moment inside the column error's window.